The loan table engine keeps money and dates as bare numbers, so an amount, a day number and a plain count can be mixed without complaint. The scaling of money to ten-thousandths and the length limits for descriptions and passwords are written out as literal numbers in many places. The rule for which compounding frequency applies is also worked out separately in the table and in the setup dialog model, so the two could drift apart. I want money and dates to be distinct types that cannot be confused, each limit and scale defined once, and one shared compounding rule. Results and saved files must not change.

Today TQelTable handles TMoney as an integer count of ten-thousandths and TDate as a double. Rounding interest to cents divides by 10000, rounds, and multiplies back. Interest comes from static_cast<long double>(previousBalance). Sums and differences go through AddMoney and SubtractMoney. Zero money is written as a literal 0. In InsertInstalments, date arithmetic subtracts two TDate values as doubles and adds a step cast to TDate. The description limit of 80 and the password limit of 8 appear as bare literals in SetPassword, SetSettings, ApplySetup and SetShortDesc. Because nothing separates these kinds of numbers, the compiler cannot catch an amount used as a date or a count used as an amount.

I plan to make TMoney a class with a Count() accessor and arithmetic operators, and TDate a class with a DayNumber() accessor. The scale and the limits become named constants used everywhere. The conversions turn into explicit calls: MoneyFromUnits and MoneyToUnits for the scale, and ExtendedCount to get a money count as long double for multiplying by a factor. RoundInterest then reads as rounding the units to two decimals. I considered keeping the Add and Subtract helpers on top of the class, but with real operators they only add noise. I still need to check that the new operators behave the same way as those helpers when a sum is out of range, because callers such as Recalculate and BalanceAsOf depend on that behaviour.

The compounding rule is now copied four times in the table. DeriveSettings and ApplySetup both use "instalment frequency means use InstalFreq, otherwise CompoundFreq" before calling PeriodsPerYear. Recalculate and BalanceAsOf pick n or FCompoundPeriods depending on the same test. TSetupModel has its own EffectiveCompounding member as well. I will move these into shared free functions: CompoundingPerYear for the yearly count, PeriodCompounding for the per-period choice, and a two-argument EffectiveCompounding that the setup model also calls. That way the dialog and the engine cannot disagree.

There are a few edge cases. GrowthMessage uses % on the money value to split off cents, so it has to work on Count() and build the truncated amount back as a TMoney. The check setup.PV > 0 becomes a comparison against a default TMoney, which means the default constructor must give zero; BalanceAsOf's accrued and the zero-amount row in ApplyRateChange rely on that too. The span in InsertInstalments must still truncate the difference of the day numbers. The step must still add whole days to a TDate, so TDate needs a += that accepts the step's type.

Other code has to follow. The file reader and writer must load and store the raw int64 counts and double day numbers, so the on-disk layout stays exactly the same. Its ValidDate takes a TDate, and its title byte size ties to the description limit. The setup model drops its own limit constant and its private EffectiveCompounding. The tests lose their local Money helper in favour of MoneyFromUnits. They also need stream output for TMoney and TDate so that assertion failure messages still print readable values.

Tests should fix the behaviour in place rather than the types. A saved file must read and write back byte for byte. Rounded and unrounded interest must give the same counts as before, and the growth message text must still show sub-cent digits. Both the setup model and the table must report the same compounding count for each pair of instalment and compounding frequency, including the "instalment frequency" choice. Descriptions and passwords must still be cut at the same character counts.